Loading the options should read the stored options in one go instead of asking the store value by value. Users sometimes edit the stored options by hand and spell a name in a different case, such as "PURGELOG" or "log string". Those values must still be picked up at load, as they are today, not quietly dropped to the defaults.

Today LoadSettings, inside readTogether, asks the store once per entry in optionTable. loadNumber calls GetProfileInt with the spec name, and the texts come from GetProfileString. I am moving it to read the options section once and look each option up in that snapshot. loadNumber's clamping against loadCeiling and correctedNumber stays as it is. The saved lists follow the same pattern, walking the section's values instead of calling valueNames and then GetProfileString for each one. The risk in this switch is name matching. The per-value reads probably compared names without regard to case. A lookup in a section read in one go could easily turn into an exact match, and then a hand-edited value in another spelling would silently read as the default.

I am extending the existing range-correction test rather than adding a new one, because it already stores raw values and loads them back. It gets a number under "PURGELOG" with the value 7 and a text under "log string". The test asserts that PurgeLog reads 7 and LogString reads "a.rtf". The existing expectations stay and keep pinning clamping, yes/no numbers, and a text where a number belongs reading as the default.